The long plant list report fills each entry's plant details by searching the plant catalogue as it currently stands on screen. If the catalogue is filtered or not open, an entry whose plant is hidden prints with empty plant fields, even though the plant exists. The report should find each entry's plant by its number in the stored data, whatever the catalogue is showing, and a new print should reflect current data.

Right now `plantRowOfEntry` reads the entry's `PflanzenID`, trims it and parses it as a number. It then walks the rows of `Tab_Pflanzen_test` comparing the `Nr` column until one matches, and remembers the last entry row and found row in two mutable members. That ties the report to whatever view the catalogue table holds. An inactive table gives -1, and a filter hides plants, so their entries print blank. It is also a linear scan per entry. The label report handles the same need another way. It opens the catalogue, shows all plants for a moment and builds a number-to-row map. I don't want to copy that: it still disturbs and depends on catalogue state, and it keeps a whole map. The label report is moving to a database-backed lookup too.

So `m_plant` becomes a lookup against `context.tables.db`, keyed by the entry's plant number through a shared helper, and `beforePrint` calls `forget()` instead of resetting `m_lookedUpEntry`. The header loses `plantRowOfEntry` and both mutable caches, and `m_plant` changes type. I still need to check that `QRBand2BeforePrint`'s use of `m_plant` fits the new type's interface. Edge cases: a blank or non-numeric `PflanzenID`, and a plant that has been deleted. Both should leave the fields empty, never show another plant's values. Tests should cover a filtered catalogue that hides the plant (details still print), an unparsable ID, and a second print after the plant is edited showing the new values.